Every text read from a world file is copied out of the file's bytes. Object names and descriptions are each held as their own string, and each record keeps its file alive through a two-pointer shared handle. With many records in memory this costs far more than needed, even though the whole file's text is already kept for the records that refer to ranges of it. One-line name fields and one-line tilde texts should refer to that text instead of copying it. The hold on a file's text should cost one pointer. What is read and written back must not change.

Today `TWorldReader::Init` builds the file's text with `make_shared` and keeps it as a `shared_ptr<const TFileText>`, and `TTextRange` keeps one per record. Single-line fields go through `DropLast(reader.ReadLine())`, which makes a fresh `std::string`. `ReadTildeLine` always builds a joined `std::string`, even when the text is one line, which is the usual case in our own files. `TObjList::ReadObject` reads eight names that way, so each object carries eight separate heap strings whose bytes already sit in the file text we keep anyway.

There are two costs: the copies, and the size of the handle. Holding the text by `std::string_view` is not an option, because records outlive the reader and the view would dangle. I want a compact string that either owns its bytes or points into the file text and holds it. For that hold, `shared_ptr` takes two pointers in every holder. I plan to put an atomic `Holders` count inside `TFileText` and wrap it in a one-pointer `TFileTextRef`. It has static `Take`/`Drop` so that `TCompactString` can keep the raw pointer itself. `Init` then builds the text as a `unique_ptr` and hands it to the ref, which takes the first hold. Increments can be relaxed, but the decrement needs acq_rel so the last holder sees all prior writes before it deletes.

On the reader I'll add `TextAt(offset, size)` and `ReadLineWithoutLast`. The latter reads the line, measures it with a new view-returning `WithoutLast`, and takes that many bytes from `lineStart_`. This relies on `ReadLine`'s result starting at `lineStart_` in the data, which I believe holds but should confirm. Past the end it returns an empty string, as `DropLast` of the empty line did. An empty line gives size 0 through `WithoutLast`'s guard. `DropLast` stays as an inline wrapper so other callers keep compiling. `ReadTildeText` will return where the text begins. `ReadTildeLine` then returns a file-backed slice when there is exactly one line, using that line's view size. Otherwise it still joins with CR LF into an owned string, and an empty text goes that way too.

Writers must now accept views, so `WriteTildeLine` and `WriteClosedLine` take `std::string_view` and build `std::string`s where they used substrings. `TObj`'s name fields become `TCompactString`. `WriteObject` needs `name + "~"` to work on it and `Action.Text()` for the closed line. `TTextLines::InFile`/`KeptInFile` and `TTextRange` switch to the ref. Anything else still passing a `shared_ptr` to those needs a look.

Tests should pin down a few things. Objects read this way must compare equal to before and write back byte-identical, including a trailing "~" in an action and a multi-line tilde text joined with CR LF. A one-line tilde text must come back unchanged. Names must stay valid after the reader is destroyed. Reading past the end must still give empty names. Copying and moving a `TFileTextRef` must free the text exactly once.